Deleting appointments, tasks and contacts does nothing yet. The three delete exports answer their failure value, and the editors' and summary's Delete command leaves the item in place. Deletion should work through both paths. It should ask the usual confirmation questions when the host's confirm option is set. When the open appointment is one occurrence of a series, the delete should act on that series.

Right now EditorFrame::DeleteItem just returns false. The export table marks DeleteAppointment, DeleteTask and DeleteContact as pending, and the editor stubs return 0. I'm putting the real deletion operations behind the exports and routing the editor command through them, so both paths give the same questions and behaviour. DeleteItem takes the main window's operation context and the host's ConfirmDeletions option, then dispatches on the item kind. A task passes whether an occurrence was given. A contact passes a null out argument. For appointments, RunItemOperation passes item.oid today. For an opened occurrence that is probably the occurrence's own oid, so I'm passing the series oid instead when there is one, and the occurrence date still goes alongside. The question texts need string ids.

In the program tests, the "not built yet" call case can no longer use DeleteContact. I'm switching it to OpenJournal, which is still pending. The export table test should then pin DeleteContact listed without the not-built marker and OpenJournal listed with it.